The application tests still write worksheet cells at bare row and column numbers, such as the title at (1, 1) and cormor's sex at (4, 2). Each worksheet's layout already names its cells, so these magic numbers hide which cell is meant. If a layout ever moves, the tests will silently write to the wrong cell. They should refer to cells by their layout names.

In this end-to-end test, both the timser and cormor worksheets set their title with SS.SetText(1, 1, ...). The same tests already use named constants like timser::kSex, timser::kFamily, cormor::kSex and cormor::kMatchedValue. The title is the one cell still given as raw coordinates. The same pattern appears in the other application tests: widow, match, orphan, qfive, unabr, stable, projct and the file-writer tests. Those also have stray coordinates like Choose(*ws, 4, 2, ...) in cormor, 17, 2 in timser, 5, 2 in stable and Text(3, 18) in projct.

I will use each layout's kTitle, one per application, through the SetText and Choose overloads that already take a cell. I won't define a shared title constant. Each worksheet owns its own layout, so naming the cell per application keeps the tests tied to that layout even if the title cells happen to agree today. The tests keep writing the same values, so they should pass unchanged. I should confirm that every layout header used exposes kTitle, and add the includes where a test lacks them.